The dense-coverage fill in ColumnCoverage's WriteBox handles only four pixels per step. This holds even on processors with 256-bit vector units, and this loop is a hot spot when drawing dense polylines. It should use the wider vectors when the machine has them and still run correctly on processors that lack them. The sanitizer builds (address, thread) should keep working as they do today, and the pixels written must stay exactly the same.

Today WriteBox is an inline member in the header. For each row from low_ to high_ it takes four columns at a time with a 16-byte GCC vector type. It computes d = y - top and a mask (d >= 0) & (d < rows), then blends the pixel into the old values without branches. A scalar tail finishes the columns left over, using one unsigned comparison. With one portable build, the compiler can't rely on AVX2 being present, so the 128-bit path is all we get.

I want a multi-versioned function. GCC's target_clones("avx2", "default") builds one body per target and picks the right one at load time through an ifunc. That attribute doesn't fit well on an inline header member, so I move the loop out into a free function, raster_detail::WriteCoveredBox, defined in the .cpp file. I widen the lanes to eight (32 bytes) so the AVX2 clone fills a full register. The default clone should still work, since the compiler splits the wide vector type. WriteBox then just passes in the pointers it offsets: bits_ + left_ + first_, the top_ and rows_ data at first_, and the count last_ - first_. I gate the attribute to GCC on x86_64 and leave it out under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, because ifunc resolution may not play well with the sanitizer runtimes. Clang still gets the vector loop, just without clones. The needed includes are <cstdint> and <cstring>.

Edge cases: column counts below 8 or not a multiple of it land entirely or partly in the scalar tail. Columns where rows[i] is zero or y is above top[i] must be left untouched. A test should compare the output against a plain per-pixel reference for widths 0 through about 17, with ragged tops and row counts, on both clones if possible.